When exporting a PDF from the command line, --maze accepts only one code, so I cannot print a worksheet of exactly the mazes I choose. I also cannot ask for several copies, tile one large maze across sheets as a poster, or put back a name-and-date line where the default leaves it out. I want all of these from the command line.

The Options struct now holds a single optional seed from --maze, plus the MazeSize that code names. nameLine is a plain bool defaulting to true, so --no-name-line can only switch it off. That works while every export is a worksheet, but a poster should default to no name line. A bool cannot tell "not given" apart from "given", so I am making nameLine a std::optional<bool>. The parser sets it from --name-line or --no-name-line, and the export picks the default by kind: a worksheet has the line, a poster none.

For several mazes I am adding a std::vector<SizedSeed> holding every code in order. It takes codes parted by commas or spaces, or read from an @FILE. I keep seed as the first code so the window path still works. I am also adding copies, bounded by a new kMaxCopies of 100, and a Tiling value for --tile, and including SizedCode.h beside the Worksheet header already there. Tests should pin down code-list order, @FILE reading, rejection of copies beyond the limit, and nameLine staying empty when neither flag is given.